Every program that loads the plug-in module from its own folder has its own copy of the path logic. The screenshots tool always looks for the `.8li` file name, even on platforms where the build produces a `.so`. All programs should find the module the same way on every platform.

Today the screenshots tool has a local `BesideProgram` that joins the folder of argv[0] with a literal "ZYT_Lumacut.8li". The host program has an identical `BesideProgram` plus its own `kModuleName`, which is ".8li" on Windows and ".so" elsewhere. The bench tool has the same `kModuleName` and repeats the `find_last_of("/\\")` split inline. So there are three copies, and one of them already has the wrong name off Windows. I could make the screenshots tool's name platform-aware as well, but that would keep three places to update. Instead I'll put the platform file name and one helper, `ModuleBesideProgram(argv0)`, next to `PluginModule` in its header, since every caller already includes that header to load the module.

The helper keeps the existing behaviour. A null argv0 is treated as empty. With no slash or backslash in the path it returns the bare file name. Otherwise it keeps everything up to and including the last separator. The `--module` option in the screenshots tool and `line.modulePath` in the host still take priority over this default. The header should probably include `<string>` itself, which still needs a look. A test should cover a forward-slash path, a backslash path, a bare program name and a null argv0.